When a window procedure answers the create message with -1, the SDL platform should refuse to open the window. Nothing checks today that the failure is reported with a clear error, that no half-built window is left behind, or that a later open still works. I want that behaviour pinned by a test. The headless and SDL platforms should also ask the procedure for size limits and for creation consent in the same way.

Right now `SdlPlatform::OpenWindow` fills a `MinMaxInfo` itself and sends `msg::GetMinMaxInfo` directly. `HeadlessPlatform::QueryMinMaxInfo` does the same with its own numbers. After the resources are moved into `res_`, `OpenWindow` sends `msg::Create`. If that returns -1, it sets `lastError_` to "the window refused to be created", calls `DestroyResources` and returns false. I plan to move the limit query and the create check into shared helpers, so both platforms use one path. `OpenWindow` would then just pass `lastError_` to the create helper and clean up when it fails. The proposed defaults and the clamping of min and max sizes after the query stay as they are.

That refusal path has no test. The `Recorder` procedure in the SDL window tests needs a switch that makes it return -1 on `msg::Create`. The new test must check that `OpenWindow` returns false and that `LastError` has exactly that message. It must also check that `SdlWindowOf` gives null, so `DestroyResources` really released the window. Last, it turns the switch off and checks that a second `OpenWindow` on the same platform succeeds. That shows the failed attempt left no state behind that blocks a retry.